Painting a window today only updates its in-memory surface. Nothing tells the display backend that pixels changed, so a real display never shows what WM_PAINT handlers draw. After each paint, the backend should be handed the changed area of the top-level window's surface so it can put those pixels on screen.

Right now EndPaint only gives back the paint's DC. The display backend interface can show, move and destroy native windows and set the cursor, but it has no way to learn that a surface changed. I'll add a pure virtual present call to DisplayBackend that takes the top-level window and a dirty rectangle in surface coordinates. HeadlessBackend gets an empty override so existing headless use keeps building. Each backend only knows about top-level native windows, so EndPaint has to convert the child's paint rectangle. It offsets the rectangle by the window's origin in its top-level window, clips it to the visible area, and does this under the tree lock.

Some edge cases need care. If the window has been destroyed, nothing is presented. If the clipped area is empty, which happens when nothing was painted, nothing is presented either. A test backend should record each call. The test should check that a partial invalidate on an offset child presents exactly the clipped and moved rectangle on the top-level window, and that a second UpdateWindow with nothing pending presents nothing. The paint benchmark should also confirm there is one present per cycle.